The diagram's "modified" state and Undo/Redo do not agree. Undoing back to the saved diagram should make it count as unmodified, and redoing away from it should make it count as modified again. Edits such as a new diagram's first File Properties change or Edit > Align should ask to be saved on close. Undoing a new diagram's first edit should give back the diagram as it was created, settings and pages included. A contact placed together with its operand should come back in one Ctrl+Z. Today users get wrong save prompts and undo steps that are partial or lossy.

CUndoStore writes each snapshot of the whole document into a numbered file, and Undo or Redo reloads the neighbouring one. It has no idea which of its states matches the file on disk, so the modified flag ends up wherever the reload leaves it. After Ctrl+Z back to the saved diagram, the document can still claim to be modified, or the reverse. OnOpenDocument records an opened state with SaveOpenedState. A new document does not, so undoing its first edit probably falls back to the empty diagram at index 0 and drops the created settings and pages. That is why the first Properties change could not be taken back cleanly.

I want the store to own the flag. It will remember the index of the state the file holds. SaveState marks the document modified, and Undo and Redo clear the flag only when they land on that index. A MarkSaved call sets the index, and it gets called from OnOpenDocument, from a new OnNewDocument (after SaveOpenedState), and from a new OnSaveDocument. Another option is for every command to call SetModifiedFlag itself. That scatters the rule across many handlers and still cannot tell when Undo arrives back at the saved state. Comparing snapshot bytes against the file on every Undo would also work, but it costs a file read each time. An index is cheap and exact.

There are edge cases. When the ring shifts or a snapshot is dropped, the saved state may no longer have a file, so the index becomes -1 and nothing counts as unmodified. A run of ReplaceState calls, such as arrow-key moves, rewrites the current snapshot. If a save falls in the middle of such a run, the next rewrite would overwrite the saved state. So MarkSaved has to end the run: GetStateCount will count saves too, and a ContinueState helper will replace only while the count is unchanged. Placing a contact with its operand probably needs that same helper so that it forms one step. Align has to go through the store as well.

In this Qt editing test file I will add one scenario that walks through all of this with real key presses. It fills the Properties sheet through CDialog::SetDialogHook, writing a creator name into the first general text and pressing OK. Ctrl+Z must then leave the creator empty. Next it places two AND blocks, saves, and checks that Ctrl+Z, Ctrl+S, Ctrl+Y, Ctrl+S toggle IsModified as true, false, true, false. After that it selects all and aligns vertically. Close must show exactly one box, which I cancel. Ctrl+Z must restore the second block's position and leave the document unmodified. Last, in a new LAD diagram, placing a MAKE contact and pressing Ctrl+Z must leave the block list empty.

The hook is process-wide, so TearDown has to reset it to nullptr; otherwise it would auto-accept dialogs in later tests. The test needs the program-page ids and the properties sheet header. Undo-store unit tests should separately pin down that undoing a new document's first edit restores the created bytes and leaves it unmodified.